Two places that show UTF-8 game text through Windows, the option screen's GDI help lines and the message box, each carry their own private UTF-8 to UTF-16 conversion, and the copies have already drifted apart: only one guards against a null text. I want one shared conversion with one documented behaviour, so non-English text shows the same way on any system language.

Today `DrawGdiText` and `ShowMessageBox` each define an anonymous-namespace `Widen`. Both ask `MultiByteToWideChar` for the length including the terminator, allocate, convert, then trim the terminator. The GDI copy returns empty for a null pointer and when the length is at most 1. The message-box copy has no null check and returns empty only when the length is at most 0, so a null text or caption goes straight into `MultiByteToWideChar`. What that returns for a null input is up to Windows rather than to our code. That drift is the real problem: two copies of the same few lines with different edge handling, and any third caller would copy one of them.

I'll declare a single `WidenUtf8` in a small shared header whose comment fixes the contract: UTF-8 to UTF-16, empty for a null or empty text. Both call sites then use it for the font face, the drawn text, and the message box text and caption. The definition needs a source file the build picks up, and I still need to check that other callers don't keep their own copy. Keeping the GDI version's guards is the obvious choice, since they cover the cases the contract promises.

A test should check that null gives an empty string, an empty string gives an empty string, non-ASCII input such as Japanese converts correctly, and the result's size has no trailing terminator.